Operation buttons on the main window are described in two places. The operation registry knows which button starts each operation and which batch box goes with it. The window separately hard-codes every caption and the order of the two button columns on "İşlemler". Adding or renaming an operation means editing both, and nothing catches the two drifting apart. The registry should be the one place that gives each operation its button caption and its place in those columns. The window must look exactly as it does today: same captions, same rows and columns, same batch boxes.

Today BuildOperationsTab holds two local arrays of Cell, one per column. Each Cell carries a button name, a literal caption and an optional batch box name. The function loops over the left array, adds the "Yeni Ada/Parsel den" check box under it, then loops over the right array. After that it builds the label combo and "Etiket" button row by hand, adds "Eski Parsellere Nokta At", and puts the batch button "İşaretli İşlemleri Yap" across the foot at the larger of the two column heights. The other tabs hard-code captions the same way for cxButton6, cxButton2, cxButton3, btnKomsuSec, btnTekSinir and BtnMalikYaz. The registry entries each hold a list of buttons and a batch box but no caption or place, so the window cannot take either from them.

The registry is changing so that each entry has a single button, a caption and a place (a ButtonArea such as LeftColumn or RightColumn). The window should read from that. For the columns I'll write one lambda, place_column, that walks cadastre::ColumnOperations for an area, probably in registry order. For each entry it adds the button with the registry caption and, when batch_box is set, a check box with no text in the next column. It returns the row count. The left column is placed at column 0. "Yeni Ada/Parsel den" goes on the row after it, and left_rows is that row plus one. The right column is placed at column 2, and the foot row is the maximum of its count and left_rows. That keeps the existing arithmetic, so the batch button lands where it always has.

The label row is the one cell that isn't a plain button: btnEtiket sits to the right of a CheckListCombo in its own horizontal layout, capped at 50 px wide. I could give the registry a notion of "compound" cells, but that pushes widget details into the cadastre layer. Instead I'll special-case btnEtiket inside the loop and move the combo setup into a small helper, LabelChoiceRow. The label row then appears wherever the registry puts btnEtiket in the right column.

Buttons that their own tab places (the digitisation circle button, the scale assignment, the structure reader, neighbour selection, single boundary, owners) stay where their tabs put them. They take only their caption from the registry, through a helper OperationCaption that looks up FindOperationByButton and returns an empty string when nothing matches. An empty caption is the visible failure if a button is ever dropped from the registry. The window test should catch that anyway. cxButton4 and btnBosSinir are not operations, so they keep their literal captions. std::max now needs <algorithm> included explicitly.

Elsewhere, the Operation struct replaces buttons with button, caption and place, and each entry gets its caption and area. The registry test should check that each entry has a non-empty, unique button and a non-empty caption, and that no entry claims cxButton4. The window test's loop over settings::WindowButtons gets replaced by one over the registry.

For tests, two things matter. First, for every registry entry the window has a QPushButton of that name, its text equals the caption, and a handler runs it. When batch_box is set, a QCheckBox of that name exists with empty text. Second, the "İşlemler" grid has to stay in the same layout: every left-column button and batch box at rows 0 to 6 in columns 0 and 1, cxCbIcDisyeni at row 7, the right column in columns 2 and 3, cbEtiket and btnEtiket sharing row 4 column 2, cxButton5 at row 5, and cxButton4 at row 8 spanning four columns. A helper that finds a widget either directly in a grid cell or inside a nested layout handles the label row.